During a run, pressing Enter on a line that starts with "/" treats every such line as a command. A path like "/etc/hosts has a wrong entry" or an unknown word is refused instead of being sent to the model, as it would be at idle. When a command that needs an idle agent (or a skill or template) is refused, the line the user typed is probably lost, so they have to retype it after stopping the run. Lines that name no command should steer the run. Refused lines, including a refused drop-down row, should stay in the editor with the cursor at the end, ready to run once the turn is stopped.

Today runBusySlashCommand splits off the command word, looks it up with findCommand, and refuses whenever there is no entry or the entry does not allow kWhileRunning. Refusing means writing the "press Esc to stop the current turn first" note. It returns a bool that only says whether the user asked to quit. Because of that, a skill, a template and a word that is no command at all all land in the same refusal, and the caller cannot tell a refusal from a command that ran. My guess is that the caller therefore clears the editor either way. The user's "/compact focus on the API" then vanishes behind a note that tells them to stop first and try again.

The first fix is to stop treating every leading slash as a command during a run. The rule should be the one idle input uses: a line is a command only if it names a command, a skill (isSkillCommandWord) or a prompt template that may replace the command (templateMayReplace plus isPromptTemplateCommand). Anything else, such as "/etc/hosts is wrong", "/no-such-word x" or a lone "/", is plain text for the model, and during a run that means it steers. Skills and templates are refused because their prompt would start a second run of the same agent. That also covers a template named "model" that shadows a command a run would otherwise allow.

The second fix is that the caller needs more than a bool. I'll return a small enum with four outcomes: the command ran, it asked to quit, it was refused, or the line names no command. The caller then clears the editor when the command ran, leaves the text and puts the cursor at its end when refused, and queues the text as steering when it names no command. A pair of bools or an optional would express the same thing, but it reads worse at the call sites. The drop-down and the command keys need the same outcomes too, so one named type is the clearer choice.

There are edge cases. A multi-line entry like "/compact focus on\n the API " with its trailing space has to come back byte for byte, with the cursor on the last line. A refused drop-down row must leave the line the row would have run, not the prefix the user typed. "/ne" becomes "/new", and "/logi" becomes "/login " with its trailing space because that row completes rather than runs. A refused command run by its key, such as Ctrl+L for a template-shadowed "/model", must not touch the editor, so a draft stays with the cursor where it was. The Enter handler, the drop-down acceptance and the key path all need a look to make sure each one honours Refused.

I'll rewrite the test as a table. For each typed line it checks the last note (or that no "…first" note appeared), the editor text afterwards, the cursor column and line at the end, whether the line was queued as steering, and that no second run started or abort was requested. A separate case covers the key path with a draft, and a second table covers drop-down rows, including "/bug", which runs during a run and so leaves nothing.

While I'm in the file, a long string literal in EveryKeyActsAtOnceOrIsDropped gets reflowed over several lines. That is formatting only, and the bytes it feeds stay the same.